A render asked for one thread still starts a worker thread and leaves the caller only waiting. Builds without threads, such as WebAssembly, cannot do that at all. A one-thread render should run entirely on the caller's thread, with thread-indexed state still working.

Today the constructor starts UsableThreads(Threads) worker threads, even when that number is one. Submit queues every task for those workers, and the caller just waits. For one thread the fix is to start no worker at all and have Submit run the task on the spot. While the task runs, ThisPoolThread must say {this, 0}, so ThisThread() reports 0 and per-thread state indexed by it keeps working. Afterwards I restore the previous value rather than clearing it, so nested submits from inside a task come back to the outer task's identity. I still need to check whether a task passed to Submit can throw out of it, since that would skip the restore; group parts probably capture their failure. Threads() must still report 1 when FThreads is empty, because callers size per-thread state by it.

I also move FThreads from std::jthread to std::thread, probably so this builds where jthread is unavailable. That means Stop has to join every thread explicitly before clear(), or destroying a joinable std::thread terminates. Tests should check three things. A one-thread pool runs all parts on the calling thread with ThisThread() equal to 0 inside and -1 afterwards. Threads() equals 1. Nested tasks restore the outer identity.